Every dispatched call copies each argument into a fresh slot. That includes a full conversion for in strings that already have the declared type, plus a heap-allocated slot array for every frame. Calls on the hot path should skip both copies when no conversion is needed, and must keep the same behaviour.

Today CallFrame holds a std::vector<VARIANT> sized to the member's parameter count. Each slot is VariantInit'd and later VariantClear'd, and invoke runs every argument through prepareArgument even when it already has the declared type. That means a heap allocation per call and, for BSTRs, a string copy that the member only reads. Most members take few parameters, so I keep a small inline array of six slots and spill to a vector only above that, with slots_ pointing at whichever is in use.

For in strings of the declared type, I let the slot hold the caller's own VARIANT. A 64-bit mask marks which slots are lent, so the destructor skips VariantClear on them. Slots at index 64 or above can't be lent: borrowSlot returns false there, and invoke falls back to prepareArgument. Tests should cover the destructor not freeing a lent string, indices past 64, and frames larger than six slots.